The main-window save tests cannot record packets with a capture time. To give the packets times for the pcap save test, they overwrite the stored record's timestamp through a const_cast after recording. Now that recording can carry the capture's time stamp, the tests should record packets with their real times. Then the saved times are the ones capture produces, not ones patched in afterwards.

In the Savers fixture, Record passes only the store, the datagram and the host address to RecordDatagram. PcapEntrySavesTheListedPacketsWithTheirTimes then reaches into State().Store.Record(1) and Record(3) with const_cast to set TimestampUs, as its comment says, "until the capture layer stamps records". That hack mutates a record that the store hands out as const. It also hard-codes the slot numbers 1 and 3, which only happen to match the recording order. RecordDatagram now takes the host address, a double (45000.5 in the other fixtures) and a timestamp in microseconds. I give Record a timestampUs parameter defaulting to 0 so existing callers keep working, and pass 45000.5 as the other fixtures do.

The pcap test then records a with 1700000000123456 and b with 1700000001000001 directly. The UDP packet in between keeps the default 0, which is harmless because the UDP filter hides it. The test's later assertions on the saved times stay unchanged. They should still pass, now pinning that the times given at recording are the ones written to the file. The packet-saver and pcap-writer fixtures drop their own stamping hacks the same way.